Adding entries to a menu item list (Add) or a transaction set (Insert) always copies what the caller passes. A caller who builds a menu item or transaction only to hand it over pays for a full copy of its text and nested lists. The documented ownership rules now say that Add, Insert and put... take the contents of a temporary, or of an object handed over with std::move, instead of copying. The stored part must hold the same as after a copy, the caller's object is left empty, and the operation log must record exactly what it records today.

Today CDDMenuItemList::Add takes a const CDDMenuItem&. When logging() is on, it records "Add" with the definition's id and name, each qualification, and the two integers, then copies the item into items_. CDDTransactionSet::Insert does the same kind of thing: it records "Insert" with the transaction number and the sizes of the request and reply lists (-1 when a list is absent), then copies into transactions_. Neither has any path that moves.

I'll add an rvalue-reference overload beside each const& overload, following the putLabel/putHelp pairs in the headers. I won't switch to a single by-value parameter, because that changes the exported signatures of DD_API classes and adds a move for lvalue callers. The logging must not be written out twice, so I'll move it into private helpers, recordAdd and recordInsert. Both overloads call the helper first. This order matters: the log reads the item's definition, qualifications and list sizes, and after std::move those may already be gone. While moving the name lookup I'll read it through the definition's name() accessor. The header declarations for the new overloads and helpers have to change as well.

One thing still needs a look. CDDTransaction has a user-written copy assignment, so it probably has no implicit move operations, and CDDMenuItem may be in the same position. If either lacks move operations, std::move quietly falls back to a copy, so the headers need explicit move members.

Tests should pin down four things. The item stored via a temporary must equal the one stored via a copy. The source must be left empty after the move. The log entries must be identical for both overloads, including the -1 counts for a null request or reply. Nothing must be recorded when logging is off.